The batch reader turns ordinary spreadsheet and GIS exports into wrong or missing records. An ID like "#101" makes its row vanish as a comment. "Gate #4" is split. A quoted field with a line break splits its row in two. "60,5 1" and "24,9" are silently joined into other numbers. Under a locale that groups thousands with a full stop, "1.000" is read as 1 m on one line and refused on another. Non-UTF-8 text and control bytes reach the output undecoded. Every such row should either get the record it means or fail with a message that says how to fix it.

Today a ';'-separated line's fields go through DecimalComma, which turns a lone comma in a plain number into a full stop. The coordinate columns are otherwise read as text that may be joined into one position, so "60,5 1" beside "24,9" becomes two odd coordinates instead of an error. The '#' comment rule applies wherever a '#' appears. That is why "#101" and "Gate #4" break, and why a text column "x # c" is split into line_input "x" and a comment "c". Line breaks are taken before quotes are known, so a quoted "\r\n" ends the row. Bytes that are not UTF-8 come out as backslash escapes. The regression note also says they went raw into records in places, and strict readers refuse those.

I want each latitude or longitude column checked on its own. A coordinate is one number, or degrees, minutes and seconds where only the last part has a fraction. "60,5 1" fails with "a number after one with a fraction (write one coordinate per column)". "1.234,5" fails with "more than one decimal mark". "N 60 30" still reads. A '#' inside a text column, or inside a leading ID, is data. It starts a comment only after the coordinates. A '#' in a coordinate field that is not the last one fails as an unexpected character. Finding which field a '#' sits in must skip quoted fields, hence a field-index helper. Quoted fields keep their line breaks as "\n". The row is numbered by its first line, and the next row's line number counts the extra line. A quote left open to the end fails only its own line, and the lines after it are read as rows of their own.

For the full stop under de_DE, I am choosing one rule over ad hoc acceptance. A distance outside a comma-separated line is refused as ambiguous, whether the line is blank-separated, ';'-separated or uses decimal commas. An azimuth, or any number in a comma-separated line, takes the full stop as its decimal mark, because there a thousand cannot be meant. ReadJob gains a commaSeparated flag and reads numbers through ReadJobNumber. The refusal text tells the user to write 1000 or 1,5.

For encodings, a line that is not UTF-8 is read as Windows-1252, and this is said once. The notice names the line and covers later non-UTF-8 lines too. For control bytes, the first 4 KiB are checked for NUL before any record. A later NUL ends the run at its line with "standard input is not text". Any other control character, including C1 U+0080 to U+009F, fails its line. That record carries no text from the line, not even its ID. Tabs, and line breaks inside quotes, stay allowed.

Two messages change as well. A field-count mismatch now keeps the carried ID column and adds "(a comma in a text field needs quotes)". A comment on a later line, when the first job line had none, no longer leaves that line unsolved. The job is solved, and stderr says once that later comments are left out, with a hint to end the first job line with "#". These changes make the corresponding existing expectations in the tests wrong, so they need updating.

The tests should pin the following. Line 401 fails on U+0001 and line 402 still solves. The NUL on line 403, past the first 4 KiB, stops everything after it. Under {",", "."} the three ambiguous distances are refused, while "60.184;24.209;45.000;1,852" and the comma table "184.209" solve. The expected solutions should match GeodSolve's. The expected output must also hold the exact Windows-1252 decoding of the sample bytes.